A wall pane that stands for a whole window running a sequence should show that window's layout as dotted split lines over its frame. Today the line positions for a given layout and frame rectangle cannot be checked on their own, so a wrong split goes unnoticed.

WallGrid is the frame that forms the body of a wall pane. Its split-line flag and layout number decide what paintEvent draws over it, but the line geometry can only be reached by painting. I want a static function that takes a layout and the frame's rectangle in its parent and returns the lines as a QVector<QLine>, in drawing order. Layouts that draw no lines return an empty vector. paintEvent can then draw exactly that list, and a test can compare the list with what the widget really paints. A separate painter helper would split the two apart again. I am also declaring m_nLayout before m_bSplitLines, probably to match the constructor's initialiser order.

On the test side, the test support gets a recorder that keeps only dotted-pen lines and ignores children. A test should check that painted lines equal the computed ones for a layout with splits. It should also check that nothing is drawn when the lines are off or the layout has none.